The batch listing mode reads its input only as CSV rows, so an AAF chart file fed through `--batch` is taken for malformed CSV. We want AAF files recognised by their content and run as a batch. The `--at` option should give the event of rows without an event_date.

Today TBatchInput hands RunBatch a stream over its block-reading buffer, and the caller never looks at the bytes first. To tell AAF from CSV I have to look at the first line before the rows are read. An AAF file starts with '#' or a byte order mark, so I only read further when the first byte is one of those. I stop after a short line; kMaxAafLineBytes bounds it, because a chunk line is short. Then I give those bytes back to the buffer so that Stream() still sees the whole input. Seeking back is not an option, because standard input may be a pipe. A read error sets badbit and the input is not treated as AAF.

The import parses the whole text, so it needs the file in memory. ReadAll has a cap, and returns false when the input is over it or a read fails. For the class header, that means declaring IsAaf and ReadAll and adding <cstddef> for size_t. The caller changes too: it has to map failed rows back to AAF line numbers, and `--batch` now has to accept `--at`. Tests should cover a CSV beginning with '#' that is not AAF, which must still read whole. They should also cover a BOM AAF file, an oversized AAF file, and a first line with no newline at EOF.